PackReader::open only fetches the plain manifest.json and parses it. Publishers can now sign manifests and publish them per channel, so the reader needs to be able to load a given channel's manifest and check it against a pinned root key. Without that, a client cannot rely on what it reads. Callers that pass no trust options should keep working as they do today.

Right now PackReader::open fetches layout::kManifest straight from the transport and parses its bytes with parse_manifest_v3. It does no signature handling and knows nothing about channels. Signed manifests now arrive as envelopes that have to be unwrapped, and when a root key is pinned they must be verified through the root chain first. If open kept fetching raw bytes, it would either choke on an envelope or quietly skip verification. I don't want the header or the reader to duplicate any of that logic, so open takes a const TrustSettings& and hands the fetch-and-check step to the trusted-manifest module. The parse still runs on the JSON that comes back.

The trust argument defaults to {}, which keeps existing call sites compiling. With empty settings the reader probably behaves as it does today. The parse-error message must now point at the channel's manifest path rather than kManifest. A test should check that a signed envelope parses, and that an unsigned manifest is refused once a root key is set.